When the New Word dialog refuses a word (a blank field, or a word that already exists), it shows the error and leaves focus wherever it was. The user has to find and click the field that caused the refusal. Focus should go to that field with its text selected, so typing replaces the text straight away.

Today CNewWord::accept reads the three fields and calls newWordRefusal. That function returns only an optional how-to-fix string. accept shows it through reporter_.showError and returns, so the dialog cannot tell which field was at fault. The cause is the return type. Matching on the message text would be fragile, so newWordRefusal should return the offending field together with the text. Then the dialog maps that field to wordEdit, translationEdit or transcriptionEdit, focuses it and calls selectAll.

The duplicate-word check points back at the word field too, just like the blank-word check. A blank translation is empty or any text starting with "?", so selecting it lets typing replace the placeholder. The rename dialog should get the same refocus after its refusal. Its refusal still carries only text, and it has one field, so nothing more is needed there. Tests of newWordRefusal should cover each field and the duplicate case, and check that checks run in order, so a blank word wins over a blank translation.